On displays scaled above 100%, the chat window looks wrong. Its initial size and every control inside it (the frame, the transcript box, the message input, and the Send button with its picture) are placed in raw pixel amounts. At higher DPI the window and its controls come out small and cramped next to the system's scaled fonts and captions. The chat window should keep its intended proportions at any scaling factor, the same way the main and configuration windows are being made to scale. At 100% nothing should look different.

Today the ChatForm constructor creates its top-level window with a fixed 360 by 240 size. After ApplyWindow restores the model's saved position and size, it reads the client rect and lays out its children. The group box frame, the read-only transcript edit, the multiline input edit, and the Send bitmap button all use literal pixel offsets and sizes, such as 6, 14, 16, 56, 58, 70, 72 and 92. The Send picture itself is drawn by MakeWordBitmap at 50 by 22. None of these account for DPI, so on a scaled display the margins and the fixed-height input row shrink relative to the text, and the bitmap on the button looks tiny.

The fix is to pass every design-time literal through the Dp helper, which the main form and config form are also being switched to for the same job. Values taken from the client rect (cw, ch) are already real pixels, so they stay raw, and only the constants subtracted from them or added to them get scaled. Mixing the two wrongly is the main trap. Scaling cw itself would double-scale the layout, and leaving the subtracted margins raw would leave the bottom row unscaled. The default window size passed to CreateTop also becomes Dp(360) by Dp(240). ApplyWindow then overrides it with whatever the model holds, so whether the saved size is in the right unit probably still needs a look. The config form converts its model size through ToPixels, but this form relies on ApplyWindow.

I considered an alternative: anchoring to dialog units or the font's average character size. That would be a bigger departure, and it would not match the rest of the forms, which all use Dp. Keeping one scaling scheme across the forms is simpler. The button bitmap has to be built at the scaled size too, otherwise BM_SETIMAGE would center a 50 by 22 bitmap inside a much larger button. Whether MakeWordBitmap scales its glyph and text to the size it is given probably needs checking. While here, I am also rewrapping the long MakeChild calls so each argument list stays readable.

For testing, at 100% scaling Dp should be the identity, so every rect should match today's values exactly. At 150% or 200%, the input and Send button bottoms should sit the scaled margin above the frame's lower edge. The transcript should end just above the input row, and no control should extend past the client area.